Right now an export of the chart library that hits an error gives the host a fallback result, and no one learns why. The configuration calls are the worst case. SetSubPath and SetFileSave answer success even when the sub-folder can never exist, for example because a file is standing at that path, or when a file name is empty. The forms then lose their files later without any sign. I want every export that fails to leave a trace in the "KivLogView" log viewer that names the export. I also want these two calls to answer False when the configuration they were given cannot be kept.

Every export body runs inside Guard. Guard catches everything and returns a fallback value, and it does so silently. SetSubPath and SetFileSave go through Guard with a fallback of 1. A crash in either one therefore still reports success. Even without a crash they always return 1, whatever they were handed. The data folder is only created later, in the TdmMain constructor, which calls create_directories with an error_code and ignores the result. A path that is blocked, say by a file of the same name, is never reported to anyone.

My plan is to make Guard take the export's name and a failure result. A std::exception will be caught and its what() kept. Anything else will be logged as "unknown error". Guard will then send "<Export> FAILED >> <what>" to the log viewer. That send sits in its own try/catch, so the logging itself can never throw into the host. OnForm passes the name on in the same way. All call sites need the new name argument, and both configuration calls switch their failure value from 1 to 0. I thought about leaving Guard alone and adding catch blocks at each export, but that would copy the same handling into every export. One wrapper that knows the export's name is smaller and gives every trace the same form.

SetSubPath should try to make the folder at the moment it is called, so the failure shows up where the host can see it. I will add a static TdmMain::MakeDataFolder that builds the folder path, creates any missing parents, and returns is_directory on the result. The is_directory check matters because a file standing at the path makes create_directories fail without throwing. The helper fills in the folder name even when it fails, so the trace can say "no folder can be made at <folder>". The TdmMain constructor will use the same helper and log "DATA PATH FAILED" when it fails, which means the logic lives in one place.

For SetFileSave, an empty name would leave the forms' files without a name. Each field is therefore taken only if it is non-empty. An empty one keeps its old value and its argument name is added to a comma-separated list. If that list is not empty, the call traces "SetFileSave FAILED >> empty name: ..." and returns 0. The other fields are still updated, so one bad argument does not throw away the good ones.

Traces need a sender that is already installed when the first export runs. A constructor-attribute function will install a sender that forwards CP949 text to the "KivLogView" window through platform::logview. Nothing happens while no such window exists. The sender is heap-allocated and never freed, so a trace sent during unload still finds it. The destructor clears the sender only if ours is still the one installed, and it does this after ChartLibraryDetach, because freeing the forms may itself produce traces. I still need to check that SetLogViewerSender and GetLogViewerSender behave the way this assumes.

The test host should create a window of class TfrmLogView titled KivLogView that collects WM_COPYDATA text, and it should process events while the probe runs. The probe should place a file where the sub-folder would go and check that SetSubPath answers 0. It should call SetFileSave with an empty lpDefault and check that it answers 0. It should also call UpdateChart on an unknown series and check that it answers -1. The host then asserts that traces starting with "SetSubPath FAILED >> no folder can be made at ", "SetFileSave FAILED >> empty name: lpDefault", and "Not Found Value !! >>1/999999/1/0" all arrived.